Two benchmarks each carry their own copy of the same scratch-tree setup: choosing the directory from ORV_BENCH_DIR or /tmp/orv-bench, skipping the build when a completion marker exists, clearing a half-built tree, and writing the marker last. The copies differ only in the tree's name and contents. This logic should live in one shared place, so a fix to it applies to every benchmark that needs a cached tree.

Right now this file's PrepareTree does several jobs. It resolves the scratch directory and formats root as dir plus "search-1000x100". It returns early when the ".complete" marker is present. Otherwise it runs "rm -rf" on root through Bench_QuotedCommand and Bench_RunPeer, makes dir and root with MakeDir, builds the files, and writes the marker last. The other benchmark repeats all of this for "tree-5000x20". Only the loop that fills the tree is specific to each benchmark. So I am putting the surrounding work into a shared Bench_ScratchTree(name, root, rootSize, make) in the bench support code. Each benchmark keeps a MakeTree(root) for the loop, and PrepareTree becomes a single call. A callback suits this better than splitting into "check" and "finish" helpers, because it keeps the rule "marker written only after make succeeds" in one function.

The shared helper uses mkdir directly and accepts EEXIST for dir but not for root. That holds up because root has just been removed. I need to make sure the support file includes sys/stat.h and errno.h. MakeTree still prints its progress line and returns 0 from inside the loop when a write fails. A test should check three things: a failed make leaves no marker, an existing marker skips the rebuild, and a missing marker clears and rebuilds the tree.